When the shell runs on a real X display, a Chromium web view does not show inside the shell's own window. Today every page becomes a separate browser window, opened through the DevTools protocol, and it floats on its own beside the host window it was meant to fill. Headless use is fine. On the display, though, a web view should appear inside its host window, sized with that window and with real focus. Without this, a web view on the desktop cannot be used as part of the application.

Right now ChromiumEngine::create_controller ignores the host window argument. It checks that the environment is a ChromiumEnvironment and calls ChromiumController::create. That function asks the browser for a new target with Target.createTarget, using newWindow and about:blank. Headless, this is right. On a display, though, each page becomes a loose top-level browser window that nobody embeds, and the controller keeps emulating focus and overriding the page size as if no screen existed.

To embed the window I need its native window, and the DevTools protocol only gives me a target id. The engine now gets a NativeWindowHost, and the Presenter implements it, so I can look up a top-level window by title and reparent it with embed. The title has to be known ahead of time. So when a display is present, create_environment gives the launch a first application window name, and ChromiumEnvironment::claim_app_window hands out that first window or opens a new one. After that I wait for the page target whose URL matches, then find the native window by its title. I do the title search before any navigation, because a page change would change the title. Opening a window with Target.createTarget and then guessing which X window it became would be fragile. ChromiumController::create gets an optional target id so it attaches to the existing page and does not create one.

Some edge cases. With no display, or with an environment that does not draw on the display, the old path must stay exactly as it is. The target wait and the window search each use a timeout, 20 seconds here. I create the controller before I give up on a missing native window, so a page that was claimed still has a controller to own it. It is only dropped through the normal path when I return the failure; whether that closes the target still needs a look in the controller's destructor. On the display the controller must skip Emulation.setFocusEmulationEnabled, both at setup and in set_visible, because real focus exists there. set_bounds must not override the size, since the window follows its host.

A test should pin down a few things. Without a host, create_controller still creates its own target. With a host, it embeds the window it found into the given host_window. A timeout, whether the target or the native window never appears, gives a "cannot create the web view" failure and does not hang. The first controller claims the browser's first window, and later controllers get fresh ones.